Non-OSC datagrams sent to the remote-control port, such as a stray VISCA packet or a truncated OSC message, are handled quietly today and cannot be observed from the remote side. They should be counted, so that junk is visible. The port must also keep accepting valid commands after such junk arrives.

The endpoint already tallies liblo's error-callback reports in m_malformed while readPending runs. It does this through a thread_local pointer, set by a guard that also records a t_current endpoint, and that endpoint pointer seems to serve no purpose. I'm reducing the guard to a CountErrors that only swaps t_errors with std::exchange and puts it back afterwards. The remote object then gets a malformedCount() that forwards to the endpoint. Nothing can reply to the sender, because liblo's callback does not name a sender. A count is therefore the only signal, and I'll say so in the comment.

The test should send two bad datagrams over a plain QUdpSocket. One is raw VISCA-like bytes. The other is a path with a type tag that promises an int but whose data is cut short. Using QTRY_COMPARE, the test should wait until malformedCount() reaches exactly 2. After that, a normal focus command must still reach the operations, which shows the socket keeps working after junk arrives.